The birth summary's "Zone" line is always rebuilt from the hour lead and the daylight-saving flag, so it never says how the offset was actually reached, for example that it came from a typed zone plus DST. When the front end knows the zone it applied, and where that zone came from, the summary should show that instead.

Today BirthLines always builds the "Zone" entry with ZoneLine(details.clockLeadHours, birth.DaylightSaving). That gives a number and a DST mark, but it says nothing about where the offset came from. The record is gaining a zoneApplied sentence, filled in during form parsing, and the CLI text, JSON and batch CSV will print it. The summary lines should agree with them. I could add a second line under its own label, but the sentence is itself a fuller account of the zone. So I use it in place of the old text when it is non-empty and keep ZoneLine as the fallback. That fallback covers front ends or records that leave zoneApplied empty, which probably includes older paths that build a BirthRecord directly.

clockNote stays out of these lines for now. A test should cover two cases. With zoneApplied set, the "Zone" entry equals that sentence exactly. With it empty, the entry still matches ZoneLine's output.